Image loading can read pictures from files or from memory, but not from a module's embedded data resources. An icon name that the resource table does not hold is simply dropped, with no fallback. We want pictures to load by name from a module's data resources, with or without a colour key. The object catalog should also look among the program's own resources for icon names that no file answers.

Today the image factory has LoadImageFromMemory plus the file loaders LoadImageFile and LoadImageFileKeyed. The keyed variant loads the picture and then calls SetColourKey when the handle is not null. Nothing reaches a module's RCDATA resources. I want a module-and-name loader that goes through FindResourceA, LoadResource and LockResource. If any of those fails, or the name is null, it returns an empty handle. Otherwise it hands the locked bytes and SizeofResource to LoadImageFromMemory. Data in an unknown format then comes back empty from that path. Because the bytes belong to the module, the image should not own them, and the test should check that kOwnsData stays clear. The keyed overload should copy the file version's shape. I also need overloads that take only a name, meaning the program's own module via GetModuleHandleA(nullptr), and one that takes an extra int32_t word and ignores it.

The test should cover several things. Resource names match regardless of case, so "ramp.TGA" finds "Ramp.tga". A name without its extension misses. The pixels must equal those from loading the same bytes through memory. The keyed corner pixel should read back as -1. A resource registered on another module is not visible from the program's own module. The catalog then needs to pass the icon name along so it can fall back to resources, and it should report each missing name only once.